Once a program asks the system clipboard for its formats or for the data in one format, there is no way to withdraw the question. Every question is answered later even when the asker has stopped caring. On X11, a question sent to an owner that never replies keeps its place among the reader's limited places until its patience runs out, so abandoned questions can crowd out new ones. Askers should be able to give up a question they no longer want. A given-up question must never be answered, and its place should be freed at once. Questions still open when the clipboard object is destroyed should be released the same way.

Today `AskFormats` and `ReadFormat` return nothing. On X11 they hand a callback to the shared `X11ClipboardReader`, and the callback posts the answer back through `PostUnlessGone`, which checks `m_alive`. Without X11 they post a read of `QGuiApplication::clipboard()` the same way. The only thing that can stop an answer is the object dying. The destructor is defaulted and does nothing about questions still at the reader, so those keep their places there until their patience (`FormatsPatienceMs`, `DataPatienceMs`) expires.

What I want is for each question to have a handle the asker can later give up. The reader is getting question ids and its own `GiveUp`, but I do not want to hand those ids straight to callers. The non-X11 path has no reader question at all, and callers should see one kind of handle whichever path answered. So `SystemClipboard` hands out its own `ClipboardQuestion`, counted up from `m_lastQuestion`. It keeps `m_open`, a map from that handle to the reader's id. The value is 0 when no reader question exists, and `GiveUp` skips the reader call in that case.

Delivery goes through one place, a static `Deliver`. It takes the alive token, the object pointer, the handle and the answer, and posts through `PostUnlessGone`. On the object's thread, after the alive check, it erases the handle from `m_open` and runs the answer only if the erase removed something. That one check gives "answered once" and "never after giving up". It also covers the race where the reader has already queued an answer when the asker gives up: the queued lambda finds the handle gone and drops the answer. Outside the posted lambda, the reader's callback only captures `self` and never dereferences it, so an answer that comes after destruction touches nothing of the object.

There is an ordering question worth checking. `m_open[question]` is set to the reader id only after `AskTargets` or `ReadTarget` returns. The reader's callback might fire before that. Even then it only posts, and the posted work runs later on this thread, so the entry already holds the right value when it is erased. `Open()` inserts the handle before the reader is asked, so the entry exists either way.

`GiveUp` on an unknown or already-answered handle simply returns, so giving up twice or giving up late is harmless. It calls the reader only when there is a reader id and `m_x11` is set, and it always erases the entry. The destructor walks `m_open` and gives up every remaining reader question so their places are freed. Entries holding 0 would only ever exist where no reader was used; whether the reader's `GiveUp` tolerates an id of 0 probably needs a look, and I assume here that it finds no match and returns. The `IClipboard` interface has to change to return `ClipboardQuestion` and to declare `GiveUp`. Every implementation, including test fakes, needs updating, and callers that want to drop stale questions can now keep the handle.

For tests, I would ask two questions and give them up right away, alongside others that are kept. The kept ones must each be answered exactly once. After draining the event queue, the given-up ones must not have been answered at all. Questions asked just before the object goes out of scope must stay unanswered too. On the reader side, a test should show that giving up frees places under `MaxInFlight` at once, even with very long patience.